Restoring instrument settings after a firmware update can only fill gaps. A setting is taken from an earlier settings file only when the instrument does not already hold it, so a value the user actually wants from the file can never replace one the instrument already has. We need a way to take a setting from the file over what the instrument holds. Callers should also be told whether the instrument's settings really changed. Overwriting a value with an identical one should not count as a change, so nothing is written back or reported without need.

At present TakeInstSetting refuses as soon as dst already holds the field: it returns false early when InstSettingHeld(*dst, f) is true. For hadj, each half is taken only if dst lacks that half. Whenever something is copied it returns true. So "true" effectively means "a gap was filled". That is fine while filling gaps is the only mode, but it gives no meaning for overwriting.

I am adding a trailing bool over, defaulted to false in the header so existing callers keep their behaviour. With over set, the held check no longer blocks the copy. For hadj I separate two ideas. One is "open", meaning the parts we may write: nothing is blocked under over, and otherwise it equals held. The other is "taken", meaning the parts that actually changed. A half counts as taken if dst did not hold it before, or if its value differs: strcmp for the hadj text, != for tau. The copy still happens either way. If nothing is taken we return false, as before, and hadjParts becomes held | taken. That is correct because a half copied with an identical value was already in held.

For the other kinds I keep a same flag. It starts as held and is narrowed by the matching comparison. Text uses strcmp on InstText, Number compares against InstNumberValue, and Cal uses memcmp over the whole array. For the Eqn and User record sets I compare count and then memcmp the records, requiring both pointers to be non-null. I skip CopyRecordSet when the sets match, so an equal list is not reallocated for nothing. CopyRecordSet can still fail on memory and return false, which is the same as today. The function then returns !same, which matches the new header wording: true when dst changed.

One edge case is that when held is false, same stays false. A first-time take therefore always reports a change, as it did before. Another: comparing records with memcmp assumes InstRecord has no pointers or padding that could differ. I think that is probably true, given it is already copied as a flat block, but I will check the struct. Two empty sets with null records compare as different and get copied again. That is harmless, but it reports a change.

The callers in the restore path need a look. Anything that wants to overwrite must pass over, and anything that relied on "true means newly held" should be checked against the new meaning. Tests should pin down several cases. Without over, a held field is left untouched and returns false. With over, a differing text, number, cal, or list is replaced and returns true. With over, an identical value returns false and the mask is unchanged. For hadj with over, one half is equal and the other differs, and only the differing half is reported while hadjParts keeps both.